The three programs, tarvokctl, the tarvok GUI and tarvok-sim, each parse their command lines in their own way and word their usage errors differently. tarvokctl also reads its arguments through Qt, which can mangle a plan file name whose bytes are not valid text. The programs should share one style of parsing and one form of error sentence, and tarvokctl should take argument bytes exactly as given.

Right now tarvokctl's main hands QCoreApplication::arguments() to parse_invocation. That list is made of QStrings, so the file name in "apply PLAN" goes through a text conversion and may not come back as the same bytes. The usage error is a hand-built Chinese sentence, the program's name and the message plus "用 tarvokctl --help 查看用法。". The GUI and the simulator each build their own variant of that sentence. I am moving all three onto the shared cmdline code, with one usage_line(program, message) that forms the sentence.

For tarvokctl I build a vector of std::string straight from argv + 1 to argv + argc, and parse_invocation takes a span of those strings without the program name. Its UsageError changes to a variant of a cmdline::Error, a CommandError, or a setting's sentence, and usage_text renders whichever one it holds. main passes that text to usage_line. The QCoreApplication stays, since it is probably still needed for the serial work. Tests should check that a plan path with bytes that are not valid UTF-8 reaches the plan unchanged, and that usage errors carry the shared wording and still exit with Exit::usage.